When `check --kinds near-copy` finds ramps that are copies of one another, the report does not say clearly which hue each one copies or how large each set of copies is. A table where many hues share one ramp becomes hard to read. For each affected hue, the report should name its nearest copy and say how many other copies there are, keeping exact and near copies apart. It should then give one line per group with the group's size and its first ten hues. The `--json` output should carry the same facts, with a `groups` list beside `problems`.

What `check` prints for copied ramps today still needs a look. It probably gives one line per pair or one long list per hue. If so, a table where a dozen hues share a ramp produces output that grows with the square of the group size and hides the one fact a user wants: these hues are the same ramp. I want a per-hue line that is short no matter how big the group is, followed by a summary of each group.

Each hue line names a single partner, the nearest copy, and adds "and N others" when there are more. Among exact copies every distance is zero, so the tie has to go to the lowest other hue: hue 0 names hue 2, and every other hue names hue 0. Exact and near copies get separate lines. An exact copy that also sits within near-copy distance of a different ramp gets a second line naming only that near copy. Its exact partners are not counted again. That is why each of the twelve exact hues reads as a near-copy of hue 30 alone, while hue 30 names hue 0 and 11 others. Putting the nearest copy first makes the line useful even when the count is large.

Group lines come after all the hue lines. They list the size and at most ten hues, then "...", so one huge group cannot flood the output. The near-copy group contains the exact copies as well, because anything identical is also near. So the test expects 13 members there and 12 in the exact group. Groups are ordered exact first, then by their first hue.

The JSON has to match the text. Each problem gets `nearest`, `count`, `exact`, `distance` and `group`, and a top-level `groups` array carries `exact`, `count`, the capped `hues` list and `kind`. Problems stay one per hue line, which gives 25 in this case, and the exit status stays 1 when anything is found. The test expects `group` 0 for hue 30 even though its near-copy group is second in `groups`. I need to settle what that index counts and keep the text and JSON built from the same data, so the two cannot drift.

The test should build twelve identical ramps at every second hue, plus one ramp at hue 30 that differs by a single blue step at one entry. It should then compare the full text output line for line, including the tie-break and the "..." after ten hues. For the JSON it should check the problem count, hue 30's nearest, count and group, the distance-zero exact flag on the first problem, and both group records.